The checks of a declared population are too blunt. The ratio test judges each marker on its own, so one odd marker can hide a chromosome-wide departure. A class far below its share on only one or two chromosomes gets a generic warning, or none, or is refused. Inbred lines are refused at a fixed heterozygote share that ignores how many lines there are. I want the chromosomes judged by their pooled genotypes, the one or two deciding chromosomes named in a warning, and the heterozygote limit for lines scaled to their number. The messages should give the share, the limit and the population the data resemble.

Today the refusal by ratios counts a chromosome as departing only if every marker that tells the class departs. The message says "at every marker that tells it on each of the N chromosomes that do" and quotes the share of the nearest marker. One noisy or small marker can therefore decide a whole chromosome. The expected numbers show this: the nearest share in the bc_as_f2_errors cases is "at most 5" when single markers are read, while the chromosomes are well below 12.5 % once their genotypes are pooled. I want each chromosome judged by the pooled genotypes of the markers that tell the class. The refusal then reads "of them on each of the N chromosomes that tell it" and quotes the chromosome nearest the declared share, which gives 27.9, 29.5 and 2.12 where the per-marker test gave 30.7, 34 and 5.

When only one or two chromosomes tell the populations apart, a departure there may just be a distorted region. Today the heterozygote far below its share on one chromosome gets the plain "codominant genotypes" warning, with no warning at all at 10 of 200 (5 %). On two chromosomes the test of the chromosomes refuses it. I'd rather warn in both cases with one message. It names the chromosome ("chromosome 1", or "chromosomes 1 and 2"), says it is the only one or the only ones that tell the declared population from the other, and says that with fewer than 3 such chromosomes the data are read as distorted segregation. Refusal stays for three or more chromosomes. The test helper for this warning must choose "an" before populations starting with F or I, and "a" before others such as BC1. It must add "only" when the side is "under". The existing single-chromosome test with BC1 and F2 moves to the same wording, which quotes the chromosome's own name, chr1.

ClassWarnings has to collect both kinds of class warning, so it also matches "genotypes that tell it". The rule test gains a case with two chromosomes, and its case for 10 of 200 on one chromosome now expects the warning. Its table switches on the number of fields: six for the chromosome warning, three for the plain one.

For inbred lines the heterozygote test is a fixed cut today. 10 heterozygotes in 80 codominant genotypes (12.5 %) are refused with a bare "carries no heterozygote". That ignores sampling: 12.5 % is what lines derived at F4 keep, and a small sample can exceed it by chance. The limit should be 12.5 % plus two binomial standard deviations for the number of lines. For 40 lines that is 12.5 + 2·sqrt(0.125·0.875/40), about 22.96 %, shown as 23 %. So 19 heterozygotes (23.75 %) are refused and 18 (22.5 %) are read as missing. The refusal should give the share, the limit, the line count and the population the codominant genotypes come nearest. Here that is 30 P1, 19 F1 and 31 P2, close to 1:2:1, so an F2. The missing-read warning gains the share, and whether it is within 12.5 % or only within the sampling limit.

The shares still count only the codominant markers, since dominant markers cannot show a heterozygote. That counting probably moves out of ForeignCodes, which loses its `shows` mask, into the lines checks. The DH test in the input checks needs the same message shape. I still need to check that its 5-line limit of 42.1 % and its nearest population, a backcross to P2, come out as that test expects.

The tests should pin down the exact texts, the one-or-two chromosome boundary, the 18/19 edge around the limit, the 2.5 % case inside 12.5 %, and the new nearest-chromosome shares of every refusal.